The Text menu has Load TXT, Load RTF, Save and Save As items, but they do nothing. Users cannot bring lyrics from a plain-text or RTF file into the editor, and cannot save the current lyrics out as a text file. Loading should remember the folder last used. Save should ask for a file name only the first time for each song.

The main form already holds textFileName_ and the editingText_ and querryForRules_ flags, and it connects the MMT_Edit and MMT_EditMTC menu actions. The load and save text actions are never connected, though. I am adding handlers for them. Load TXT and Load RTF share one handler, MMT_LoadTXTClick(int tag), with tag 1 for TXT and tag 2 for RTF. That is simpler than two near-identical slots, and the tag can go straight to the file dialog as a filter choice. Save and Save As get their own slots. Both write through a SaveText(fileName) helper that returns whether the write succeeded, so Save can reuse textFileName_ and skip the prompt, and Save As always asks. A new lastTextPath_ member holds the folder last used. It is read from the stored settings at startup and written back only when the folder changes.

Loading has to handle an empty file, a file that is too large and a file that cannot be read. It should also do nothing when no MIDI file is loaded. Tests should use a fake dialog to pin down the folder and tag passed in, and the file name offered on save.